When a signal handler prints while the console lock is busy, for example because it interrupted the thread holding that lock, the message is simply dropped. Such messages should be kept and printed once the console is free. Printing from a signal handler must still never wait and never allocate.

Today OSA_tryPrintf prints under gOsaConsoleLock only if it can take the lock without waiting. When the lock is busy it returns -1 and the text is gone. The busy case is the one that matters: a handler for SIGINT or SIGTERM may have interrupted the very thread that holds the lock. Waiting there would deadlock, so the current code drops the message, and the shutdown notices that explain what happened can be the ones lost. I want to keep never waiting and add a small fixed queue. A busy lock means the formatted piece, capped at 127 bytes, is stored and printed later by the next lock holder, ahead of that holder's own piece. No allocation keeps it callable from a handler. The return value changes so that 0 means printed or queued and -1 means the queue is full.

OSA_printf has to flush the queue when it takes the lock. OSA_exit should flush it too, probably, so nothing is left at shutdown. A public OSA_printDeferred covers callers who want to flush explicitly, for example after the handler returns when nobody else prints. The queue slots must be claimed and released with atomics, because the writer is a handler that can interrupt a flusher mid-drain. The edge cases are a message longer than 127 bytes (truncated), a full queue (returns -1), and ordering. Tests should check four things: with the lock held, OSA_tryPrintf returns 0 and its text appears before the next OSA_printf piece; pieces come out in the order they were queued; an overfull queue returns -1; and OSA_printDeferred drains everything.